The trend window and the traffic log should show every request and reply since the program started, whenever the operator opens them. At present the only check is for windows opened before any reading is taken, so nothing covers a window opened afterwards. An operator who reads the sensor first and then opens either window to look back should see the same three trend points and the same log entries as if it had been open all along.

The current `requestsAndRepliesReachBothWindows` opens the trend window and the traffic log through `openTrendWindow` and `openTrafficLog` before anything is sent. It then clicks `comDoOnce`, feeds the port block replies, and checks that the `TrendHistory` holds three entries and that the log got the traffic. That covers only the order where the windows already exist. If they are created on demand, they probably start empty and miss anything that came before. I need the readings kept somewhere that lives as long as the main window, so that a newly opened window starts from all of it.

For the test, I am making it data-driven with an `openedFirst` column. One row opens both windows before the readings and one opens them after. Opening becomes a small lambda called in one place or the other. The `findChild` lookups for `TrendWindow` and `TrafficLogWindow` move below the main window's own `txtValue` check, so they find the windows in both orders. Both rows then have to pass the same assertions: three history entries and the same log contents. The main window's displayed value of 25.35 should stay the same either way. The production side still needs a look, to see where the windows receive the traffic now and where the earlier readings should be kept.